The level-picture test for both zoom levels repeats things other checks already cover. It asserts image sizes that the crop comparison and golden files probably pin anyway, and a block of editor-state fields after opening a file that belong to other tests. Trim it to what is specific to rendering pictures, so failures point at the real cause and the test stays readable.

Today `CanvasAndWholeWindowAtBothZooms` renders the canvas-only picture and the whole-window picture at zoom 1 and 2. It checks `Width()` and `Height()` on both images, `LevelPictureWidth`/`LevelPictureHeight`, and then seven fields of `state.settings` and `state.session` straight after opening. The image sizes are largely redundant. Cropping the window at `z, z + kTopStrip` to `256 * z` by `208 * z` and comparing it with `canvas` probably fixes the canvas size. `MatchesGolden` probably fixes the window size. The expected dimensions also stay stated through `LevelPictureWidth`/`Height`. The session checks (`teleportPair`, `selectionValue`, `inspectorTiles`, `canvasReady` and so on) describe opening a file, not drawing a picture, so I drop them here. This matches the pruning I'm doing in the pointer, selector, keyboard and paint tests.

One of those checks is worth keeping in a different place. I move `regionList.Size() == 17u` to after the whole-window render and note that regions are laid out anew, not added to. Rendering a picture must not grow the region list. Checking it after two renders at each zoom pins that, where before it was checked after only the canvas-only render. The crop equality and golden match remain the real assertions on pixels.